Saving or loading a creator project (.lvc) goes through three temporary files in the private temp folder, and their names come only from the project's file name. Two savers or creators working at once on same-named projects in different folders can collide and read each other's settings. Each save and load must see only its own data.

Right now partImageNames builds "LV" + the file name up to its last dot + "~1.tmp"/"~2.tmp"/"~3.tmp" in privateTempFolder(). SaveToFile writes the three ini texts there and packs them with AppendPackageFresh. LoadFromFile extracts into the same names and reads them back. A PartImages guard deletes the files before and after. The folder is dropped from the name, so /d1/Show.lvc and /d2/Show.lvc share the same images. Running in parallel, one run can delete or overwrite the other's files mid-operation. Adding the folder or a unique suffix would still leave disk churn and cleanup, so I'd rather skip temp files entirely. Each part becomes a ProfileDocument in memory, and the package is written with WritePackage from the three texts. Loading uses ReadPackageEntries capped at kProfileMaxFileBytes, padded to three entries so missing or oversized ones read as empty.

With that, partImageNames and its <array> include leave the header, and the source file picks up <array> itself. The naming test goes. A new test runs two threads that save and load same-named files in different folders a hundred times each and expect no mismatches. The stale-image test keeps a literal old name (LVBeach.~1.tmp) to prove such a leftover file is never read, and it removes that file afterwards.